The sources no longer match the project's formatter. Short functions sit on one line, comment columns drift, include order is off and wrapping is uneven, so every formatting pass produces noise in unrelated reviews. In the console configuration code, the `set` command maps field names such as ip, netmask, dhcp or tftp to form fields through a long if/else ladder. It is hard to scan and easy to get wrong when a field is added. I want the tree formatted consistently and the name mapping easy to read and extend. The `set` command must behave exactly as it does now.

Today set_field in the console host splits the NAME=VALUE assignment at the first '=' and then runs a chain of fifteen comparisons. Ten names point a std::string pointer at a text member of setup::ConfigForm: ip to host, netmask, gateway, dns, sntp, fpga, system, secret, unit-id to unit_id, and timezone to time_zone. Five names point a bool pointer at a check-box member: dhcp, http, telnet, xtcp and tftp. If text is set, the value is stored and the function returns. The flag case and the special handling for mac and serial come after that. Because the public names differ from the member names in a few places, the ladder is the only place that records the mapping, and it mixes two kinds of target in a single chain.

I want the mapping to be data. I'll use two static tables of name and pointer-to-member pairs, one typed for std::string members and one for bool members. Two small loops then resolve text or flag through f.*member. I considered a single table of variant targets, but the two pointer types would need a dispatch step, and the existing text/flag branches already expect two separate pointers. Keeping them apart leaves everything after the lookup unchanged. The names are unique across both tables, so the loops don't need an early exit. A name found in neither table leaves both pointers null and falls through to the mac and serial checks, as it does now.

The rest is mechanical. I'll run the formatter over this file and its neighbours. The one-line on_off becomes a braced body. The mac fallback's if/else gets its bodies on their own lines. In the dialog sources, one-liners such as q, s, presence_finished, set_current_unit and restore_unit get split. The QKeyEvent include moves into sorted order, trailing comments in the Hooks struct get realigned, and several wrapped calls are rejoined or rewrapped. The test tables for time zones and records get realigned the same way. None of this changes behaviour, so I'll keep the logic change limited to set_field.

Tests should pin down that every one of the fifteen names still writes the intended member. The renamed ones matter most: ip to host, unit-id to unit_id and timezone to time_zone. Flag values should still parse through parse_on_off. An unknown name should still reach the later handling rather than being silently swallowed. After that, the formatter should report nothing left to change.